Processing is slower than it should be in several inner loops. The rounding-safety checks in the equalizer and band-split passes fall back to a slow element-by-element walk over the whole block as soon as a single sum lands near a rounding boundary. The split then makes a second pass over the same data. Output byte packing, input sample decoding and the leveler's curve lookup all run as scalar loops with per-sample branching. I want these stages to run faster while the output stays bit-identical, because the engine's results must round exactly as the direct sums do.

Today `pass_equalizer` runs `kernels::any_near_half` over the whole range from `first` to `last` for each channel. If any accumulator lies farther than `ROUNDING_MARGIN` from the nearest integer, it walks every element with `near_half` and recomputes the flagged ones through `eq_.sum_at`. `pass_split` works the same way with `any_band_near_half`, recomputing low and high sums through `xover_.sums_at`. The rounding of the bands into `low_band_`, `mid_band_` and `high_band_` probably happens afterwards in shared code below the if/else, which is another full read of `x`, `ls` and `hs`. So one unlucky sample in a long block forces a scalar walk over all of it, and the split always pays for two passes.

I'll cut both checks into pieces of 64 elements. A piece that is clean costs only the vector test, and a flagged piece is walked one element at a time only within those 64. For the split I'll fuse the check with the rounding itself, so one vectorized pass writes the low, mid and high bands and also reports whether any sum was near a half. For each flagged element I recompute the sums directly and re-split just that element, then return early so the later split doesn't overwrite the corrected bands. I need to check that nothing else after that point in `pass_split` is skipped by the early return. The last piece is shorter: `m` is the smaller of the chunk size and `last + 1 - n0`, so the final piece stops at `last`.

I'm also replacing `near_half`'s use of `std::nearbyint` with the add-and-subtract trick using 6755399441055744.0. That rounds ties to even, as `nearbyint` does under the default rounding mode. It holds only for |v| < 2^51, which the sums here stay far below. The scalar predicate and the vector kernel then round the same way.

For output I'm turning `out_values_` into one buffer per channel, so `limiter_output` fills both sides before any bytes are written. A single packing kernel can then write interleaved little-endian bytes instead of a strided per-channel byte loop. `prepare_job` has to size both buffers, and the header's declaration changes with it. The 24-bit path calls `pack24` with the first channel only. I still need to confirm whether stereo 24-bit output is ever instantiated. If it is, the packing must cover both channels, or half the buffer stays unwritten. In `fast_gain_leveler` the target lookup becomes a call to `kernels::curve_targets`, which must index the table exactly as `table_index(lv[i], FULL_INDEX_MAX)` did.

On the input side, `read_block` checks every position against the data bounds and branches on the sample width inside the loop. Instead I'll compute once the range [lo, hi) of positions lying wholly inside the data, then zero outside it and decode inside it with width-specific loops. Negative `base` needs a floor division, not truncation. Both ends get clamped into [shift, blk], and a partial sample at the end of the data must count as outside. The two guard values past `blk` still get zeroed.

Tests should compare output byte for byte with the previous behaviour. They should cover blocks where flagged sums fall in different 64-element pieces, on piece boundaries, and in a final short piece. They should also cover 16-bit stereo interleaving, and 24-bit output in every channel layout that is actually produced. For input, they should cover a first block with its overlap shift, a read starting before the data, and data whose size leaves a trailing partial sample.